Two monitor runs that start in the same second, including runs in separate processes, can end up writing into the same run directory. The picked name is only checked for existence and is created later. Each run needs its own directory, and a run whose directory name is already taken should fail with a clear error.

Today monitorRunDir builds a path from the UTC second and returns it if dirExists says it is absent. Otherwise it returns a path with nine fraction digits from a fresh clock reading. It creates nothing. runMonitor creates the directory later with makeDirs, which probably accepts a directory that already exists. That leaves a gap between the check and the creation, so two runs can both pick the same name, and the fractional name is never checked at all. I'll have monitorRunDir create the parent runs directory with makeDirs. It will then call ::mkdir on the second-based name, because mkdir fails on an existing path. On EEXIST it tries the fractional name once. Any other errno, or a failure on the fractional name, is returned as an errnoError("mkdir", path). The return type becomes Result<std::string>, so runMonitor stops calling makeDirs itself and passes the error on.

The existing test drives a frozen clock that gives one second-based and one fractional name. A third run on that clock should now exit with status 1 and stderr reading "[error] mkdir <dir>/runs/20260501T120000.250000000Z: File exists". The existing check that the latest run directory stays the second-based one should still hold.